After a run finishes, the window can build a report or copy record and run it against the model the run left in memory. Today there is no way to do that. If the run file had only model records and no report or copy records, the model was never completed or allocated. A report run from the window afterwards must first complete and allocate the model once, never again on later reports. It must write to its own logs and leave the run's log as it was.

Today the decision about phase steps lives inside StepPhase. It compares engine.state.current_kind with previous_kind and decides whether completion is due (a transaction record, or an output kind after a non-phase kind) and whether allocation is due (an output kind after a non-output kind). It then restores the data line and re-splits it into engine.csv, because the completion steps overwrite both. A report started from the window has no record loop around it, so nothing runs those steps. I will pull that block into a helper that StepPhase keeps calling unchanged. The launcher entry point sets current_kind to kReportRecord and calls the same helper before RunReportRecord. Reusing the rule, rather than forcing CompleteModelPhase and AllocatePhase directly, matters for a second launcher report: previous_kind is by then an output kind, so the helper skips both steps. The logs are opened with the "REP" suffix, so the run's .Job.csv keeps its Program End line.

If an output file cannot be created, RunAborted must close the logs before the exception is rethrown. A test should run a model-only file, then a launcher report "REP,12,,,,". It should check the ordering in .JobREP.csv: the finished line, then the allocate line, then the echoed record. It should check that 12.csv has the stage report header and that .Job.csv still ends with Program End. A following "CPY,S1,S2" must log no allocation and must produce S2.csv.